When a user cancels an export just as it finishes, the exporter may already have written the whole file. The app still reports the export as cancelled, which hides a complete file on disk from the user. A cancel that arrives too late to stop the write should instead produce the normal success notice naming the exported file, for example "Exported late.tif.".

In ExportFlow::startExport, the worker runs the export function, catches exceptions into Outcome::failure with a description, and then, whatever the outcome, sets Outcome::cancelled if the token is cancelled. So an export that completed and wrote its file, with the cancel landing after the exporter's last check, is reported as cancelled. The user is told nothing was produced when a file exists. Deleting the file on cancel is one way to make the message true. But that throws away a finished result, and the file is probably already visible. I think the honest fix is to let the cancel override only a failure: if the exporter threw after the token was cancelled, the throw is most likely the cancel's doing. A success stays a success. A failure with no cancel stays a failure.

The test needs to pin down the race precisely. The export function I inject runs the real ImageExporter with a cancellation that never fires, so the file is always written. It then flags that it has started and spins until the real token is cancelled. After the cancel, the test waits for exporting to clear. It then checks that the notice is exactly "Exported late.tif." and that the file exists.